When a tracking number is plain digits that only happen to pass a foreign carrier's check digit, the hint line states the guess ("根据单号推测:DHL快递") as confidently as a number whose own format names the company. Such weak guesses should read as "可能是…" so users don't trust them blindly.

Today guessHint takes only the ranked candidate list. It writes "根据单号推测:" followed by the first candidate's display name, and lists any further candidates in brackets. It cannot tell a number whose format names its carrier from plain digits that merely fit a foreign check digit. The guesser already separates the two cases (the calling code checks guess.plainDigits), but that distinction is lost once the hint is built, so both read the same.

I'll add a two-value strength, Clear or Possible, as a defaulted parameter of guessHint. Existing callers keep the same wording. With Possible, "可能是" goes between the prefix and the company name, and the bracketed alternatives stay as they are. An empty ranked list still gives an empty string. The new company-guess code that builds hints probably needs to pass Possible for plain-digit guesses; that still needs a look. Tests should pin both exact strings, the default being Clear, and the empty result for no candidates.